On X11 the plug-in editor window never receives its events or redraw ticks, because nothing in the editor drives them; Windows delivers messages and timers to the window itself. The host's event loop needs a way to feed the editor's window events and its periodic redraws, so the editor stays responsive and animates on Linux.

The editor interface offers hooks on the main thread, such as OnGuiIdle and LoadBitmapResource, and a plug-in-to-editor value path, but nothing tells a host how to pump window events. That works on Windows, where the OS dispatches messages and timer ticks straight to the window procedure. X11 has no per-window loop: someone has to read the display connection's socket and drain pending events, and someone has to fire redraws. A plug-in should not spin its own thread or loop inside the host, so the host's run loop has to do it.

I'll add three virtual methods with no-op defaults. One returns the descriptor the host should watch, with -1 meaning none. One handles every pending event once that descriptor is readable, or when the host just polls. One runs a single redraw tick Fps() times a second. All three run on the UI thread. Because they have default bodies, Windows editors need no change. The X11 editor implementation must override all three. Each host wrapper has to register the descriptor and a timer, or fall back to polling on idle. A test should confirm that the defaults return -1 and do nothing. It should also confirm that an X11 editor drains queued events in a single HandleWindowEvents call.